A CHARACTER constant with a long declared length always stores every character, including its trailing blank pad. Constant folding of long padded values, such as ADJUSTL or INDEX on them, wastes memory and can exceed what a constant may hold. Values should be able to keep only their leading characters, with the rest understood as pad, while comparisons and intrinsics give the same results.

Right now make_char_value builds a CHARACTER value of a given length from text, and every byte is stored. The constant layer is gaining a short form: const_set_chars keeps only the held characters when more than short_value_min_pad pad characters would follow. const_chars_held reports how many are held, and const_char_code reads past that point as the kind's pad. So make_char_value needs an optional held count that defaults to UINT32_MAX, meaning all of text. Existing callers then keep their behaviour, and new callers can say "only these many are real". Callers that compare two values can no longer memcmp the stored bytes, because either side may be held short. I want a shared compare_chars that pads the shorter operand with its kind's pad and returns <0, 0 or >0.

The places that read characters probably all need a look. LEN_TRIM, INDEX, SCAN, VERIFY and ADJUSTL/ADJUSTR are already being moved onto the held count. Relational folding and anything else that compares characters likely should go through compare_chars. Tests should pin down a few things: a short-held value compares equal to its fully spelled form, and a kind whose pad is not a blank pads correctly. INDEX of a blank SUB inside the pad region should find the first pad position. ADJUSTR of a long short-held value should not fold when its result would be too big.